The engine's thinking output (post lines, and kibitz or whisper on a chess server) needs to show the principal variation as readable chess text: standard algebraic moves with move numbers, a "N..." lead-in when Black moves first, "+" on checks and "++" on mate. The output must fit a fixed-size line and must stop cleanly at any move that is not legal in the position reached. Producing it must leave the board and the search's move lists exactly as they were. A compact long-algebraic form of a single move is also wanted for the same output.

The notation module can format one move in coordinates, format one move as SAN against a board, and parse move text. It cannot turn a sequence of moves into a numbered line. Printing a variation needs the position after each move, so the text has to be built by playing the moves on the board and taking them back afterwards. That belongs with the other SAN code rather than in the search's reporting. With the engine state now split into game, search, session and settings, the printing code probably no longer needs the root search header, and it should call into notation for this.

My plan is to keep a running length and append through one bounded vsnprintf helper. The helper clamps the length to size minus one and does nothing once the buffer is full. The loop stops taking moves once the length passes PvTextSize minus 20, which leaves room for one more move number and SAN. The count is capped at VariationTextMoves. If Black is to move, the line opens with "%d..." from board.ply / 2 + 1. Before each White move it writes "%d." from (board.ply + 1) / 2 + 1. Before naming any move I check undoHasRoom and isMoveLegal and stop at the first failure. A stale or hash-extracted line can contain a move whose SAN would mean nothing, and ending the text there is more honest than printing it. After each makeMove, if board.checkInfo is set, the trailing space from the SAN becomes "+" and a fresh space is appended.

The mate mark needs a legality test at the last position, but the root prints while the search still owns its move lists. Rather than borrow a live list, I use a scratch slot at MoveListCount minus 2. Its generation space is the final 256 entries of moveBuffer, which the search does not reach. I save and restore both that list pointer and the next one, because generateEvasions probably writes the end pointer into the following slot. The evasion check runs only when the side to move is already in check, so zero evasions means mate, and the "+ " becomes "++". Finally every move made is unmade, using the made counter so that an early stop unwinds correctly.

The single-move long form writes the piece letter (none for pawns), the from-square, "x" for a capture, the to-square and any promotion letter, followed by a space. It returns the length without that space, so a caller can choose to use it or not.

Tests should pin down several behaviours: the Black-to-move prefix and the numbering across both colours; "+" after a checking move and "++" on a mating final move; truncation at the first illegal move; the cap on move count and the buffer never overrunning PvTextSize; empty text for a zero count. They should also confirm that the board, ply, undo stack and the borrowed move-list pointers are unchanged afterwards. The thinking tests will need updating for the new engine layout as well.